The log manager tests check file names and header/log lines using std::regex. That makes the shared test helper header depend on the regex library. One check is also loose: the custom-name rotation test accepts any "custom_*.log" name. I want these format checks done without regex. I also want every rotated file name checked against the exact timestamped form, so a wrong name cannot slip through.

Right now the helper header includes <regex>. IsHeaderLine, IsLogLine and two rotation tests each build a std::regex from a raw string pattern. Every pattern there is a fixed-width layout, just digits in known spots plus literal text. The one exception is `custom_.*\.log` in LoggingPathWithoutTrailingDelimiterAndACustomName, which checks almost nothing. A full regex engine is more than these checks need. So I'd add a small helper to the shared header. In its pattern, `#` stands for one digit and every other character stands for itself. It also requires the text and the pattern to have the same length. That covers every case here, reads plainly, and lets me drop <regex>. I'd also tighten the custom-name check to the same timestamp form the default-name test uses.

One edge case is IsLogLine. It calls line.substr(24), which throws std::out_of_range when the line is shorter than 24 characters. Clamping that start with std::min makes a short line just fail the match. This needs <algorithm>. The tests should pin down the exact rotated file name form for both the default and custom names. They should also keep the checks for header and log line shape.